The top-level module's execution step registers its four classes and the geometry submodule with hand-written calls, one by one. Nothing else knows that member list, so the module's interface record cannot list them. The wanted outcome is one ordered member declaration per module. The execution step should add members from it, and the interface record should list them from it, so the two cannot drift apart.

Right now exec_lumeric calls register_class once each for AngleDegrees, AngleRadians, Quat and Vec3d through ClassFor<T>::cell, then calls register_submodule with geometry_submodule(). The order of those calls is what fixes the namespace and `__all__` order. Nothing else can read that order, so an interface record would need a second copy kept in step by hand. The geometry module is moving to a ModuleMembers list, and ClassFor specialisations now carry a constexpr Name. That means I can state this module's members as one type list: the four ClassMember entries in the current order, then SubmoduleMember<"geometry", &geometry_submodule>. I hoist it to namespace scope and have exec call Members::add_all.

add_all emits the record first, then adds each member in list order. The registration order should stay the same as today. A test should check that `__all__` and the namespace still list AngleDegrees, AngleRadians, Quat, Vec3d, geometry in that order, and that the emitted record for "lumeric_py" matches that list.